When a data load is cancelled, the message always says "no data are loaded". That is wrong after a cancelled Open or Append, because the files shown before come back. The message should say what the user will actually see next. While that message or any other load message is open, window events can still run. A watch tick has loaded a file the user had just cancelled, and drawing can run against a half-built store. Nothing should draw and no other load should start until the load has returned. Separately, files whose rows were all refused should be reported alongside the failed files in the single end-of-load message, and the window should show a short note about the load.

LoadData today sets lderr, clears bCancel and closes the library, then loads each file in turn. If the user cancels partway, it shows one message ending "no data are loaded." and returns false. At the end it shows the FailedFilesText message, if there is one. During the whole load, including while host.Message is open, the window's event loop keeps running. The session records nothing that says a load is under way, so reload, rezoom, watch, open, append and drawing can all step in. The store and VarMap are incomplete at that point.

I'll mark the load on the session with a bLoading flag. A small RAII guard sets it at the top of LoadData and clears it in the destructor, so every return path resets it, the early cancel return included. Sprinkling resets before each return would be fragile. The file commands already refuse to run when bBusy is set, and they should refuse on bLoading the same way. The plot window's drawing predicate should also return false while bLoading is set. Those checks live in other files and need their own look.

For the wording, the caller knows whether a cancel brings back the earlier files, because Open and Append restore them. So the caller sets bCancelRestores and LoadData only picks the tail of the message from it. In the file-record loop I also copy namesLine and the refused count from the read result. At the end, LostRowsText is joined with the failures text by a blank line, but only when both are non-empty, so there is still at most one message. Then LoadNoteOf feeds host.ShowLoadNote.

Tests should cover the cancel path with bCancelRestores both false and true. Each run should check the exact message text, that bLoading was true while the message was up, and that it is false after LoadData returns. The command tests should cover every command being a no-op under bLoading just as under bBusy. They should also show that only a cancelled Open or Append sets bCancelRestores, and that a later Reload does not.